Replacing the picture of a frame is done by hand in several places: the reduce commands, the frame edits (turns, mirrors, grey), and the command-line tool. Each copy carries its own version of the same rules: re-encode the frame, keep its settings, and drop the needless local table when the frame still shows the global one. Reducing a single frame is also duplicated between the editor and the tool. I want one shared behaviour for putting a picture into a frame and one for reducing a frame, so every path gives the same file and a fix to these rules lands everywhere at once.

In this file, PutReducedPicture remembers whether the frame had no table of its own. It then calls the free ReplaceFramePicture, which appends a fresh frame, copies over the delay, position, last comment, transparency colour and disposal, shifts the new frame into place and removes the old one. After that it encodes the frame and clears the own-palette flag again if the encoded palette equals the global one. ApplyFrameEdit repeats the same sequence almost word for word. ReduceEveryFrame also builds ReduceOptions itself, with the frame's transparency colour and a progress callback, and runs ImportPicture on PictureToReduce of the decoded bitmap. The tool has its own ReducedPicture for the same job.

I want the document to own this as PutFramePicture, with the in-place replacement and the "does this frame use the global table" test living next to the header and frames they touch. ShrinkUnusedGlobalPalette can then reuse that test. The per-frame reduction moves into the reduction code as ReduceFrame, which takes the frame, the settings and a progress callback. The lambda here keeps forwarding only the Running stage to `within`. Both the apply path for a single-frame request and the every-frame path call the same document method. I considered keeping a helper local to this file, but that would leave the edit and tool copies drifting apart, which is the actual problem.

Some things need care. The new global-table test is stricter than `!OwnPalette()` alone. ReduceFrame still has to pass the transparency colour and the PictureToReduce step, and I need to check that it does. ReduceEveryFrame still restores the current index afterwards. Tests should pin down several things: a reduced or edited frame keeps its delay, position, comment, transparency and disposal; a frame that kept the global palette gets no local copy; the single-frame request still ends with the current index set to k; and progress reaches `within` only for Running.